Opening a port written as rfc2217://host:port fails today with "remote ports are not supported yet; give a local device path". We want a port served by a network serial device server (RFC 2217) to behave like a local one. That covers opening it, reading and writing, changing settings, handshaking, DTR and RTS, clearing the output buffer, and reporting the loss of the connection in words a user understands. An IPv6 host should be accepted in brackets. Many setups reach their devices only through such servers, so this matters to them.

Today PosixSerial assumes every byte that must go out comes from its own output_ buffer. flush_output hands output_ to link_->write_some and then asks the loop for write readiness only while output_ is not empty. ClearOutBuffer switches write interest off before calling discard_out. lose_device builds its message itself, turning an errno of 0 or EIO into "disconnected or hung up" and anything else into strerror. That is right for a tty, where the link is a plain descriptor with no state of its own.

A network link is different. It produces bytes of its own: commands for new framing or handshaking, modem-line changes, answers to the server's Telnet negotiation that arrive while we read, and the tail of a write the socket did not take. If the control watches only output_, those bytes sit in the link until the application happens to write something. Settings, DTR and RTS then never reach the server, and negotiation stalls. So the loop's write interest has to cover output_ and also anything the link still holds.

I'll keep the buffering inside the link and let the control only ask. The loop and the watch belong to the control, so a link that blocked or polled on its own would fight the loop. The link reports through unsent() and drains through flush(). Both default to nothing pending, so the tty link stays as it is. I'll put the condition in one private helper, want_room, and call it wherever the link may have queued bytes: after apply in Settings and Handshaking, after set_modem_lines, at the end of PortOpen, after discard_out in ClearOutBuffer (no longer forcing interest off, since protocol bytes may still be due), and on EAGAIN in read_available when the link owes an answer. flush_output calls link_->flush() before writing data, so commands go out ahead of later data, and an error from it loses the device. I also need to check that the call at the end of PortOpen is sound on the closing path, where link_ may already be gone.

The loss message moves to a virtual loss_reason on the link. Its default keeps the current wording, and a remote link can explain a refused or reset connection in its own words. Elsewhere, open_serial_link has to dispatch to the RFC 2217 link, and locator parsing and display need bracketed IPv6 hosts.

Tests should drive a fake server on loopback by hand. A settings change or a DTR toggle should reach the server with no application writes. Negotiation answers should go out after a read that leaves the socket empty. A flush failure should mark the port lost with the link's reason. The Telnet decoder should be fed byte by byte so that commands split across reads never leak into the data.